Test setup helpers write fixture files and keychain items on the main thread. The main-thread blocking check now catches these writes and fails or flags the tests. Those writes belong to the test and not to the application, so the check should let them through. It must still catch blocking I/O that the application itself does.

In BankCheckFixture, writeFile creates the parent directories and then calls core::Paths::atomicWrite directly on the calling thread. The test body runs on the main thread, so that is blocking file work. The app now checks for blocking work on that thread, and it cannot tell a test seeding its data from a screen doing I/O where it should not. Turning the check off for the whole fixture would hide real violations in the code under test. Moving the writes to a background queue would make setup asynchronous for no benefit. The narrowest fix is an rl::ScopedAllowBlocking from platform/runloop/BlockingCall.h, placed inside writeFile so it covers both the directory creation and the write.

The scope must end before control goes back to the screens. Then any blocking call the application makes still gets caught. ASSERT_TRUE can return early, but the RAII guard still ends the scope on that path. The same pattern applies to the other fixtures that seed files: property lists, avatars, keychain items and learning records. Each of those needs the guard too. A test should confirm that the seeded files still appear and that app-side blocking is still reported.